The query benchmark gives false failures on a shared build machine. Its targets are checked against wall-clock time, which also counts time spent waiting for a core, so a busy host can fail a run that did nothing wrong. Its raw baselines are also unfair. The raw connection is not set up the way the reports set up theirs. The daily report is compared against statements that no longer describe the work its figures replace. I want targets judged on the process's own CPU time, with wall time still shown. The baselines should be like-for-like, and a one-year journal query should be shown for scale without a target.

Today each piece of work runs once to warm the file cache, then five more times. The benchmark keeps the median wall-clock seconds and compares it with the same statements stepped raw on an open connection, then with a fixed target. The pass/fail decision uses only that wall figure. On a machine where other jobs compete for cores, the wall time includes scheduling delay that has nothing to do with our queries. That is why a result can miss the target with no real regression. Raising the targets or adding runs would only hide the noise. Measuring the thing we actually care about is better.

So I will time every run twice. Wall time still comes from the steady clock. CPU time comes from CLOCK_PROCESS_CPUTIME_ID via clock_gettime, and I take its median separately over the same five runs. The harness produces a pair of medians, and each figure holds one pair for the operation and one for the raw baseline. The target check moves to the operation's CPU median, and so does the op/raw ratio. I keep wall time in the table because it is still useful to see. Process CPU time counts every thread in the process. Any threads SQLite or the reports code might start are therefore still charged to the work, and nothing outside the process is.

The baselines must use the same setup as the operations. The query runner now calls reports::PrepareRangeReading on its connection before reading. If the raw connection skips that call, the ratio compares two different configurations. So I call it on raw_db straight after opening it, before taking the handle.

The daily report needs a different baseline. Its figures are meant to come from one pass over the journal. The old baseline stepped reports::DailyReportStatements(), which probably no longer matches the work the figures replace. I will write the thirteen plain statements out in the benchmark itself, each bound to ?1 and ?2 for the range. The type tests are written as +transactiontype, so each statement walks the date index and does not pick the type index. That makes the baseline a fixed reference that will not change if the report's code changes. Into the sink I feed f.cost rather than sales_amount. Cost is the figure the raw statements compute through the goodsmaster join, so reading it keeps that part of the result in use.

I will also add "journal, one year" as a scale row. A target of 0 means the row is shown but not judged. The loop prints its timings and ratio, prints a dash in the target column, and skips the pass calculation. Because of that, the check has to be target <= 0 before comparing. Otherwise a zero target would always fail. The header and row formats change to fit the two extra columns. The judged rows print "cpu < target" with PASS or FAIL. The file's opening comment should say that both clocks are taken, why the CPU one decides, and what the daily report's baseline now is.

What needs checking afterwards is the output. Every row should show both clocks. The verdict should depend only on the CPU median. The scale row must never affect "all targets met". The ratio should be computed on CPU. If a raw CPU median is tiny, as it may be for one day, the ratio will be noisy, but the ratio is informational only. The checksum should still print, so the figures are not optimised away.